The picture-comparison tolerance, which decides how far two images may differ per channel and how many pixels may differ, lives only in the test support for snapshot references. The bundle's bitmaps also need checking against what the app draws at that same tolerance, so the rule should live in the platform UI library where anything can use it. The layer tests should keep comparing pixels exactly as they do now.

Right now ReferencePicture owns the whole comparison rule. It has channelDifference, which returns the largest per-channel gap between two ARGB pixels, plus kChannelTolerance at 40 and kPixelsPerDifference at 10000. A private compare() counts the differing pixels, and a size check sits in matches(). The rule is stuck in tests/support, but the bundle's bitmaps have to be held to the same tolerance outside the snapshot harness. I am moving it into a ui::ImageComparison in platform/ui. It is built from an actual image and a reference image and answers matches(). The pixel-count, tolerance and size-mismatch logic goes there with it, so there is one definition and not two that can drift apart.

On the ReferencePicture side, compare() shrinks to differencePicture, which only paints the red diff image. The header comment now points to ImageComparison. Callers that used ReferencePicture::channelDifference, here and in the other layer test, switch to ui::ImageComparison::channelDifference and include its header. Their thresholds stay as they are, 64 here and 2 there. The old exact-equality assertion on the bundled "Produce" image in the image test comes out, since that check probably moves elsewhere under the shared tolerance. SimProcess gains runProgram so a test can probably run another sim executable to do that check. The failure message still needs the differing count and the worst pixel, so I have to confirm ImageComparison exposes them. Tests should cover size mismatch, the tolerance boundary at exactly 40, and the allowed-count limit.